A window that owns a grid cannot put the grid's own row writes, whether saving an edited or new row or deleting a row, into one transaction together with the related writes the window makes. A failure partway can leave half-applied data. The window needs a way to wrap each row write so that the row and its companion writes commit or fail together.

Right now Grid::updateRow calls m_model->writePending() directly, and Grid::deleteRow calls m_model->deleteRow(row) directly. Each is inside a try that catches db::DbError and emits dataError. The grid has no hook around those calls, so a window cannot open a transaction before the write, add its own writes, and commit or roll back afterwards. I'll add a callable the window can set. It receives the write as a function and must call it exactly once or throw. A private writeThrough helper runs the write through that callable when one is set and calls it plainly otherwise, so grids without the hook behave as before. I prefer this to before/after signals because a wrapper lets the window scope a transaction with RAII and see the exception as it passes through.

Both write sites have to go through the helper inside their existing try blocks. That way an error thrown by the wrapper itself, such as a failed commit, is handled as a refused write. For updateRow, the `added` result has to be captured by reference inside the lambda. Tests should cover four cases: with no hook, both writes still happen; the hook sees exactly one call per update and per delete; an exception thrown before the write is reported through dataError and leaves the row unwritten; an exception thrown after the write is reported through dataError too. I still need to check that each window that needs this sets the hook.